A split chunk stores its stream of runs as a zstd frame. When unpacking, that frame gets a window buffer as large as its header asks for. If the header is damaged or crafted, it can ask for far more memory than any chunk could need. That breaks the unpacker's memory bound before any problem is reported.

A frame that asks for a window larger than a chunk can hold should be refused as damage, before the memory is taken, with the usual named message. Sound files, including frames that use the full chunk-sized window, must still unpack exactly.

Today `decompress_zstd_pieces` creates a `ZSTD_DCtx` and streams the frame through it into the pieces the extents name. It sets no limit on the window. zstd's streaming decoder sizes its window buffer from the frame header. So whatever window log the header declares, up to the library's own default ceiling, is what gets allocated. The output for a chunk is bounded by `kMaxChunkOriginal`, so a frame that truly describes one chunk never needs a window larger than that. Any larger request is either damage or a crafted file, and honouring it lets one bad header take memory well beyond what the rest of the unpacker promises.

The fix I want is to set `ZSTD_d_windowLogMax` on the context right after creating it. The cap is a log of 22, which I will tie to `kMaxChunkOriginal` with a `static_assert` so the two cannot drift apart. With this parameter zstd refuses the frame at header time, before it allocates the window. That is exactly the ordering I need. If setting the parameter itself fails, I free the context and return false, like the create failure just above it.

I considered checking the header myself with `ZSTD_getFrameHeader` and comparing `windowSize`, but that duplicates the library's parsing. Letting the decoder enforce its own limit also covers anything reaching the window through the streaming path. I also considered relying on the pieces' total size. That bound is checked only as output is written, too late to stop the allocation.

On edge cases: a window of exactly 4 MiB (log 22) has to decode, since a chunk can be that large, and the limit is inclusive. Frames carrying a content size let zstd size the window from the content, so they were already modest. The streamed, size-less frame is the one that keeps its declared window, and that is what the test must build. A refusal comes back as false from `decompress_zstd_pieces`. The caller probably already turns that into PACK_DAMAGED with the message that the chunk's zstd frame does not decode, but I should confirm that path rather than assume it.

For the test, I will pack `mp4/other_codecs.mp4` and walk the chunk records to the first `METHOD_SPLIT` chunk. I expect its payload to start with `METHOD_ZSTD`, a 4-byte runs size and a 4-byte frame size. I will decompress those runs with plain `ZSTD_decompress`, then recompress them through `ZSTD_compressStream2` with `ZSTD_c_windowLog` set and `ZSTD_c_contentSizeFlag` off, so the header keeps the window. I check with `ZSTD_getFrameHeader` that `windowSize` is what I asked for. That needs `ZSTD_STATIC_LINKING_ONLY` defined before including zstd.h. Then I splice the new frame back in, fixing the record's `packed_length` and the frame size in the payload head.

The test pins down two things. At window log 22 the file must unpack to PACK_OK and match the original bytes. At 27 (128 MiB) it must come back PACK_DAMAGED, with the message naming the frame that does not decode. The first case proves the cap is not one step too tight.